Report screens show Qt's stock dialogs partly in English, while the rest of the application is in Portuguese. This covers the print preview window, the "Salvar Como" file dialog, the print dialog, the page set-up dialog and the input box that asks for the report title. Users see captions such as Cancel, Save, Look in, Next page, Zoom in, Orientation, Portrait and Margins. Every caption on these dialogs should be in Portuguese: window titles, labels, buttons, group titles, toolbar actions and tool tips. A mixed-language interface confuses users and looks unfinished. A test should catch any regression.

The report tests currently cover five areas: the engine, layout per page size, CSV files and failed saves, and the base screen. None of them looks at the dialogs Qt supplies. `ReportPreviewDialog` wraps a `ReportEngine` and its `QPrinter`. Saving, printing and page set-up go through `QFileDialog`, `QPrintDialog` and `QPageSetupDialog`, and the title prompt is a `QInputDialog`. The strings we write ourselves are Portuguese. The standard buttons, labels and actions built inside Qt's widgets are not.

The likely cause is that Qt's own catalogue is never loaded for Portuguese, so Qt falls back to its English source strings. The preview may also carry some English tool tips of our own, and that still needs a look. One option is to overwrite captions dialog by dialog: set button texts, rename actions. That never reaches every internal label of the print or page set-up dialogs, and it breaks whenever Qt rearranges them. Loading Qt's Portuguese translations once, both at application start and in the test runner, fixes every stock dialog in one place. I then translate whatever strings in the preview are ours.

A useful test has to look at what a person actually reads. I show each dialog, process events, and collect the window title, the tool tips, label and button texts, group box titles, and the text and tool tip of every action. I only take children that are visible to the dialog, so collapsed option panels do not cause false failures. I strip `&` mnemonics before matching so "&Cancel" is still caught, and drop empty strings. I match against a fixed list of English words with word boundaries, so Portuguese text does not trip on partial matches.

Setting up the dialogs needs some care. The file dialog must use `DontUseNativeDialog`, because a native dialog follows the operating system's language and exposes no widgets to inspect. I switch the printer to `PdfFormat` so the print and page set-up dialogs do not depend on an installed printer. On some platforms the print dialog may still be native, which needs checking. The preview gets a real document from `engine.setDocument` so its toolbar is populated. The test file gets a sixth heading in the list at its top, along with the widget and dialog includes the test needs.

The test should fail on any English caption and name both the dialog, through `SCOPED_TRACE` with the class name, and the offending text. That way a missing translation points straight to where it shows up.